The fake photo-scene service used in tests always reports the face count that the generated result carries. That makes it impossible to test how the client behaves when a scene has too many faces to display. Tests need a way to make a given scene report a chosen face count, and that value must survive when the scene finishes.

Right now PhotoSceneService::finish stores the result, then overwrites scene.faceCount with result.faceCount. makeSceneResult sets that to 12, so every finished scene reports 12 faces. A test of the display limit has to make a scene look huge, but anything it writes before processing ends gets clobbered. I'll add a public test hook, setFaceCount, that takes the mutex, looks the scene up by id and sets the count. The other option is to make makeSceneResult configurable, but that changes the result for every scene, not just the one a test cares about. So I'll also mark the scene with a faceCountFixed flag and have finish skip the assignment when the flag is set.

An unknown scene id is silently ignored. The header needs the declaration and the new Scene member, defaulting to false so current behaviour stays the same. A test should set a large count before the scene finishes and check that the reported count is still that value after it is Ready. Setting it afterwards should work as well.